At start-up the game reads its whole turn history from the store and checks every row before it can continue. A long game therefore opens more slowly the longer it has been played, although only the latest turns are needed right away. Start-up should read just the recent turns of a history the program itself wrote, and fetch the earlier ones only when an undo reaches them or the full history is needed. A table written by something else must still be checked in full. Saving should not do work when no turn was undone.

Today `loadHistory` runs one `SELECT ... FROM tours ORDER BY numero` and walks every row. For each row it checks that every value has a readable type, and it compares `numero` with the row's position to set `numberedFromZero`. The cost grows with the length of the game. `writeHistory` has a second cost: whenever `stored > 0` it runs `DELETE FROM tours WHERE numero >= ?` before inserting the turns from `stored` on, even when no turn was undone and the delete has nothing to remove.

Every row gets read because the declared column types in `kTurnColumns` are only affinities. SQLite accepts any value in any column, so the code cannot trust a row it has not looked at. I want the table definition itself to enforce what the loader checks. `numero` becomes `INTEGER PRIMARY KEY` with `CHECK (numero >= 0)`, and every other column gets `NOT NULL` plus a `typeof` check. Once that holds, a table whose `sql` in `sqlite_master` equals `kCreateTurns` exactly is one this store made, and its values are known to be readable. Because `numero` is the key, reading from the end costs only a key look-up.

For such a table I query `min(numero)` and `max(numero)` as two separate statements. Each alone is a single look-up in the key, while asking for both together would scan the table. When the minimum is 0, I read from `max(0, last - kLatestTurns + 1)` with `kLatestTurns` at 64, and I check that those rows are numbered contiguously from `first`. Anything else falls back to reading and checking the whole table, as before, with `first` at 0. That fallback covers a table made elsewhere, an older table without the constraints, an empty table (where min is NULL rather than 0) and a minimum other than 0. I considered keeping the full read and making it cheaper, or counting rows first, but either approach still touches every row.

A gap among the earlier rows is not caught at start-up. That is why `loadTurns(from, to)` returns nothing unless it gets exactly `to - from` rows numbered from `from`. When `sqlite_master` has no `tours` row, `loadHistory` still returns nothing, as it did for a missing table. Between statements I call `finish()` on the shared query. To share the row reading, I move it into a helper that collects the turns and their numbers, and I add a separate check for contiguous numbering.

The rest of the design follows from this. `StoredHistory` carries `latest` and `first`. `TurnHistory` keeps turns from `m_first` on in memory, holds a loader for the earlier ones, and tracks how many rows the table holds, so that `undoneRows()` can tell a save whether a delete is needed. `writeHistory` therefore deletes only when `history.undoneRows() > 0`. It reads turns through `atHand(i)` starting at `storedCount()`, which relies on every turn from that point on being in memory. In the controller, an undo whose read-back fails leaves the history empty and restarts it.

Tests should cover these cases:
- A store-made table with more than 64 turns yields exactly the latest 64, with the right `first` and `numberedFromZero` true, and `loadTurns(0, first)` returns the rest.
- A table whose definition differs is read whole, and its numbering is judged from 0.
- A table with a missing earlier row makes `loadTurns` fail.
- The constraints reject inserting a value of the wrong type.
- A save after loading, with no undo, deletes nothing.
- A save after an undo removes the undone rows.